Choosing the sine kernel at startup asks the CPU whether eight-wide lanes are available through a private helper in this file. Elsewhere the project already has its own notion of whether wide lanes are usable. The two can disagree. The selection should rely on the project's single shared answer so that dispatch stays consistent everywhere.

Today the file defines its own canRunEightWide in both branches of the preprocessor conditional. In the AVX2 build it calls __builtin_cpu_init and then checks __builtin_cpu_supports("avx2"). In the other build it just returns false. canRunFused and chooseLanes both rely on it. A second, private definition of "wide lanes available" can drift from WideLanes::cpuHasThem, which is presumably what decides elsewhere whether Float8 code paths get used. I'll delete both copies of the helper and call WideLanes::cpuHasThem directly in chooseLanes and canRunFused.

canRunFused still needs its own __builtin_cpu_init before querying "fma". I shouldn't assume cpuHasThem initialises the CPU model for it. I still need to check that cpuHasThem returns false in non-AVX2 builds, as the removed fallback did. Otherwise chooseLanes could treat wide as true and compare sinEightWideLanes in a build without the intrinsics. A test should pin down that the chosen lanes match what WideLanes::cpuHasThem reports, in both build configurations.